The INI reader/writer tests have grown heavy with overlap. Several cases check the same thing twice. The "first section of a name wins" row repeats the "quoted value" row with identical inputs. The too-large-file and missing-file checks are covered again by the size-bound and disk-change tests. File creation and key/section adding sit in two near-identical functions. I want the suite trimmed to one clear case per behaviour, with short comments where one case now carries two meanings. Every behaviour that is checked today must still be checked, so the suite stays easy to read without losing any guarantee.

Reading the slots, much of this test class repeats itself. In readsSmallFiles_data, "first section of a name wins" feeds the same file, section "Strings" and key "0001" as "quoted value" and expects the same "Vuoi uscire?". It adds a name but no check. "section ignores case" and "key ignores case" are separate rows, yet one row can use a lowercase section, "formmenu", and an uppercase key, "COMMAND1.CAPTION", at once. So I'll fold them into "section and key ignore case". I'll also drop the duplicate row and put a comment on the data saying that only the first [Strings] section counts, because the later "[strings]" section in the file is what makes the quoted-value row prove it.

cutsLongValuesTo511 runs two reads: an unquoted 600-byte value checked only for size 511, and a quoted one compared to 511 'x'. The quoted case is the stronger one. It pins down that quotes are stripped first and the cut comes after, so the result is 511 letters with no stray quote. A wrong order would fail it. I'll keep only that read and say so in a comment.

missingFileFails and tooLargeFileIsUnreadable go. The missing-file path is still covered at the end of readSeesChangesOnDisk, where the file is removed and MLSReadIni must return nothing. I'll add a comment there saying the file was held a moment ago and is now gone, so it is clear this is the missing-file check. The directory-path half of missingFileFails is probably covered by notOrdinaryFilesAreUnreadable in the bounds tests, but I should look at its data rows to confirm a directory is among them before deleting. The too-large case is covered exactly at the boundary by sizeBoundIsExact, which is sharper than the fixed kMaxIniFileSize + 10 here. That same test now also checks that MLSWriteIni refuses such a file and leaves its bytes and size alone, which replaces the separate rewrite test there.

In largeFileTakesFirstLineOfKey, the "empty value" row for 0004 expects "" just like the one-character row for 0003. Under the large-file rule the first and last characters are dropped, so both end empty by the same path. I'll remove that row and the "0004=" line from the generated content. The size check against kSmallIniFileLimit still guards that the file really takes the large-file path, since largeFile pads it.

writeCreatesFile and writeAddsKeyAndSection become one function, writeCreatesFileAddsKeyAndSection. It writes to a path that does not exist yet and checks the exact UTF-8 bytes "[Language]\r\nCurrentLanguage=Français\r\n". Then it overwrites the same path through writeTemp with the two-section content, adds key z to A and a new section C, and compares the full bytes. The order matters. The first step must run against a fresh path, so the path comes from QDir on the temp dir, not from writeTemp. The expected output keeps the blank line between [A] and [B], with z placed directly after x and [C] appended at the end.

The slot declarations have to match the new names. The stray blank line before splitsLinesAtEveryLineEnd_data can go. The sibling test classes get the same treatment: the translate tests merge the missing-file and missing-key cases into one loop, and the shipped-language tests fold the Italian default into the section test. Nothing in the library itself changes. The aim is fewer, denser cases whose comments say what each extra assertion proves.